The test sources don't pass the project's formatter check. Some include blocks and using-declarations are out of alphabetical order, and some wrapped calls break in spots the formatter wouldn't pick. I want these files brought into line with the formatter so that formatting checks come back clean and later real changes don't carry unrelated whitespace churn.

In this test file the QDir include sits ahead of QColorSpace. That breaks the sorted order the formatter enforces within an include block. Further down, a testdata::WriteFile call wraps its withOrientation arguments in a way the formatter would lay out differently: it wants orientation kept on the first line and bigEndian and thumb moved to the continuation. A few sibling files show the same drift. In those, testdata/formats_heif_jxl.h is placed out of sorted position, a using testdata::Converted declaration comes after MakePicture and WriteFile, an over-long initializer list appears in a fuzzer setup, and a ternary's continuation is misaligned by one column.

I'll treat this as a purely mechanical pass and let the formatter's output decide each layout rather than hand-tuning it. Nothing in behaviour changes: the same headers, declarations and arguments remain. The only edge to watch is whether include order matters anywhere, and it probably doesn't here since these are self-contained headers. No new test is needed. Running the existing tests should pass unchanged, and a formatter dry run should report no differences.